Several source files in the election-management UI have lines longer than the project's configured column limit: the first-installation hints dialog, the election-area and election-type master-data forms, and the main window menu setup. Running the formatter over them produces a diff, which clutters reviews and makes format checks fail. Please bring these files into line with the formatter's output. Behaviour, captions, object names and the wording shown to users must stay exactly as they are.

In TF_Hinweis_Erstinstallation, three lines run past the limit. One is the `button` lambda's parameter list, which ends in a pointer-to-member `click`. One is the call that wires "Partei" to `ParteiClick`. The third is the `information` prompt in `ImportClick` that asks for the party organisation's address data first. The related master-data forms and `TF_Haupt::addAction`/`buildMenu` have the same kind of overlong calls. This is purely a layout problem. The code works, but it does not match what the formatter would produce, so every touch to these files drags unrelated whitespace churn along with it.

I will wrap these lines the way the formatter would, not in a hand-chosen style. I break after the last argument that still fits and align continuation parameters under the opening parenthesis. When the argument is a single long literal, I wrap the whole argument onto its own indented line. In `TF_Haupt` the formatter prefers keeping the trailing `->setVisible(false)` attached to the lambda's closing brace. I accept that rather than fight it, because the goal is a clean formatter run. The string contents, including the German umlauts in the QStringLiteral texts, must stay byte-identical. Only whitespace and line breaks move. No test can observe this change. What matters is that the build still compiles and that re-running the formatter over these files produces no further changes. Other files probably need the same treatment and are worth a look.